Many test files and fixtures each carry their own copy of the same helper. It creates a record of a given class, stamps its time, appends it to a record list and returns it for filling in. The copies are named Agrega, Add and Anade. I want one shared way to do this, so the copies stop drifting and new tests don't paste it again.

Today every fixture owns a small template under a different name: a free Agrega or Add taking the list, or a member Agrega or Anade pushing into its own registros. Each one make_unique's a T, sets Tiempo, keeps a reference, moves the pointer into the vector and returns the reference. The bodies are identical. I'll put one template next to ListaRegistros in the records header, taking the list and the time, so anything that sees the record classes can use it. Where a fixture's member Agrega or Anade is called in many places, I keep the member as a one-line forwarder instead of rewriting every call. The free helpers go away, and their callers switch to the shared name.

The return value is a reference into the pointed-to object, not into the vector. So it stays valid after a later push_back reallocates the vector, and callers holding several references at once, like AddPowerQuality, keep working. Tests should confirm that the appended record has the requested Tiempo, has the right dynamic class, sits last in the list, and that earlier references survive further additions. The other files that define such helpers still need a look.